The book window no longer shows a single table of entries; it now shows schedules, one per kind of calculation. This test helper still includes the table-view header and repaints through the old `table()` accessor, so it no longer matches the window. It should repaint whichever schedule is current, so tests and benchmarks keep exercising real painting.

This helper's `Window` struct builds a calculator form and a `BookWindow` and shows them. Its `paint()` repaints `book->table()->viewport()` and then processes events. The window is moving from one `QTableView` over the book model to a set of schedules, and the benchmark now reaches the visible one through `current_schedule()`. The old `table()` accessor probably goes away with `table_`, so this helper would stop compiling, or at best paint something the user no longer sees.

The fix is small. `paint()` repaints `current_schedule()->viewport()`, which is the view actually on screen. The include changes from `QTableView` to the schedule view header, since that is the type whose viewport gets used. I keep the `processEvents` call after the repaint so queued updates still run. Whatever drives `paint()` should show that a schedule really paints after a book is adopted or edited. Callers that relied on `table()` elsewhere still need checking.